The simulator cannot act like a console that stays busy for a while after it opens a configuration session with "set conf". It has per-byte pacing and per-line work, but nothing specific to that command. I want the simulator to model this delay as a command-line option, so the uploader can be tested end to end against slow session openings. Such a console should answer at once, then take no further input until its work is done.

Today main parses --port, --min-gap-ms, --line-ms, --line-noise and --no-echo into Options. It passes min_gap, line_work, line_noise and echo into sim::ConsoleModel's ConsoleOptions. The only pause after a line is line_work, which applies the same to every line. So I cannot express a console that answers "set conf" straight away and then ignores bytes for seconds. I will add --conf-ms with the same 0 to 60'000 bound as --line-ms, parsed with whole_number into a new conf_ms field, and pass it as conf_work. The usage string gains "[--conf-ms MS]", and the test's copy of that string must change to match.

I considered folding this into line_ms or making line work per-command, but that would change existing cases. A separate option leaves every current invocation behaving the same, since the default is 0. In the model, the "set conf" handler should print its prompt first and only then mark the FIFO busy until now plus conf_work. Taking the maximum with the existing ready time means a conf_work shorter than the line's own work changes nothing. Tests should reject 60001 with the usage and exit 2. An end-to-end run with --conf-ms 3000 should deliver the whole file with no dropped bytes and a clean verdict.